The help window and the main window each carry their own code for turning the designer's twips geometry into pixels and for growing the layout until the captions fit the chosen font. The two copies have drifted apart: they measure "fits" differently, and they define the starting font separately. The help window should place and grow its browser and buttons the same way the main window does, from one shared rule. Captions must still fit at any font size, and going back to the default font must restore the original geometry.

Today frmHelp keeps its own copy of the layout machinery in an anonymous namespace. It has the 15 twips-per-pixel constant, a table of rectangles for the client area, the browser and the two buttons, and a toPixels that rounds with lround. A buttonPadding helper adds PM_ButtonMargin to twice PM_DefaultFrameWidth. scaleFor loops over the Back and Forward captions and takes the largest ratio of needed width or height to the twips rectangle. If that is above 1 it adds 2% so that rounding never clips a caption. defaultFont gives the application font with a sans-serif hint at 8 points, and applyFont sets that font on every widget, sets each geometry and fixes the window size.

The main window repeats much of this with its own px, windowFont and a captionFits check. That check treats push buttons, line edits and labels differently from the help window's padding formula. So the two windows can disagree about whether a caption fits, and any fix to the rounding or the padding has to be made twice. The help test also repeats the padding formula inline, which pins it to frmHelp's version of the rule rather than to whatever the layout actually enforces.

My plan is to give frmHelp a layout helper object, owned by the form and built with the 8550 by 7560 client size. The form registers each widget with its twips rectangle: the browser at 240, 600, 8055, 6255 and the two buttons at the same rectangles as before. applyFont then only sets the font on the window, the browser and the two buttons, asks the helper to fit, and fixes the window to the helper's client size. A shared starting font replaces defaultFont. I could keep frmHelp's scaleFor and merely make frmMain call it, but that would tie the main window to a help-window class and still leave the caption knowledge in a static function with a hard-coded list of buttons. Registering the widgets with the helper lets it measure the real widgets and their captions, so adding a control does not mean editing a loop.

Some edge cases need care. The scale must never fall below 1, so a small font keeps the designer's geometry. The small safety margin has to survive the move so that rounding still cannot clip text. Switching back to the starting font must return exactly the geometry the window opened with. I also need to confirm that the shared starting font matches the old default, 8-point sans-serif, because frmMain's version also sets a normal weight and I don't want the help window's look to change by accident.

Other changes follow. The header drops layoutScale, defaultFont, scaleFor and the scale_ member, and gains a forward declaration of the helper and a pointer to it. The includes for QApplication, QFontMetricsF, QStyle, algorithm and cmath go away. The help test switches to the shared font and to a shared caption-fit assertion, which the main-window test can use as well. frmMain moves onto the same helper, though its test still reads layoutScale, so that accessor probably stays there. Anything else that called frmHelp::defaultFont or layoutScale still needs a look.

The test should pin down three things. At 8 and at 30 points every caption fits by the same shared measure the main window uses. The Forward button's bottom edge stays inside the window, which shows the client size grows along with the controls. And after going back to the starting font the Forward button's geometry is exactly what it was when the window opened.